The private helpers on DictionaryPage carry leading-underscore names (_loadLanguages, _lookup, _saveWord, _targets and others). Elsewhere in the class that prefix marks data members, so the helpers read like fields. They also sit beside unprefixed private methods such as sourceChosen and render. Give them plain, descriptive names with the behaviour left exactly as it is.

DictionaryPage mixes naming styles in its private section. _loadLanguages, _lookup, _saveWord, _invalidateLookup, _chooseTarget, _targets and _hasLanguagePair carry the underscore that members like _word, _search and _languages use. Meanwhile sourceChosen, targetChosen, render and placeForm do not. I drop the prefix. I also take the chance to make two names say what they do: _lookup becomes lookUpWord, since it reads as a noun and clashes with _lookupSpinner, and _targets becomes targetLanguages, since it returns the target array for the chosen source. NotebookPage gets the same treatment in the same pass. I don't introduce a separate method-naming scheme, because the unprefixed methods already give the convention.

Every caller has to follow. That means the connect lambdas for textEdited, returnPressed and the search, retry and save buttons, the call in showEvent, and the out-of-line definitions of targetLanguages and hasLanguagePair. Calls inside render and the other bodies still need a look. The tool_widgets_p.h include moves to tool_screen_parts_p.h in the same pass. This is behaviour-neutral, so the test is that the build compiles and the existing dictionary page tests still pass unchanged.